The open-failure reasons are tested twice. The unit tests here open a port through a COM5 alias and through bare names. They cover an alias to a missing file, /dev/null, a regular file and a bare name, plus a pseudo-terminal locked by a second open. The report tests also check the message for every kind in both languages. The simulator tests of the main window already produce a missing device, /dev/null and a locked line. Each behaviour should be tested in one place, so a change to the wording or the classification means one edit, not two. The unit and report tests should keep only what the main-window tests cannot produce.

Today the `OpenFailureTest` fixture builds a temporary directory, applies the RS defaults to a `TComm64` and keeps a static `QSettings` for the "Nurvo"/"QEN" aliases. Its `PointCom5At` helper points COM5 at any path. One table test walks four cases: an absent file, /dev/null, a plain file and the bare name ttyZORVA9. Each case checks kind, path and device name. A second test makes a symlink to a `test::PtyPair` slave and takes an `flock` on it from another descriptor. It expects kInUse with this process's pid and its name from /proc/self/comm, then closes the holder and expects the next open to succeed with no failure left.

The main window's simulator tests already drive a missing device, /dev/null and a locked line end to end. In those runs the classification and the shown text are checked together. Keeping the same scenarios here only doubles the places to update when a reason changes. It also ties this file to pseudo-terminals, flock, /proc and several POSIX headers. What only this level can check cheaply is the `path` field of the failure. For an alias, it must be the alias's target, not "COM5". For a bare name, it must be "/dev/" plus the name. The classification of raw errno values stays in the `OpenFailureKinds` test, which is unchanged.

So I drop the fixture and keep one plain test. It creates a regular file in a `QTemporaryDir`, holds it open for writing, stores it as `ports/COM5`, and runs a two-row table. COM5 must give kNotSerial with the temp file as the path. ttyZORVA9 must give kMissing with /dev/ttyZORVA9. Both rows check that `deviceName` is what the user typed. A regular file is the simplest alias target that gives a definite kind without touching /dev. The bare name covers the other way a path is formed. I could have kept the fixture for just these two rows, but with one test left it has nothing to share, and `TearDown`'s `Close` has nothing to close after failed opens. The test name says the reason goes with a successful open, but the body never opens successfully. The report test whose name mentions the open port emptying the reason probably covers that, and I should confirm it before settling the name.

There are edge cases. The second row runs while the COM5 alias is still stored. That is fine, because ttyZORVA9 is not aliased and must fall back to /dev. The same `TComm64` is reused across rows, so each row must replace the previous row's failure rather than keep it. The alias group is removed at the end so later tests in the process do not inherit COM5.

The report tests in the other file get the same trim. The cases for kMissing, kNotSerial and kOther leave the both-languages table. kNoAccess with its group hint and kInUse with an unknown holder stay, because no simulated device can produce those. The test is renamed to say so, with a comment pointing at the main-window tests. In this file the PtyPair include and the fcntl, fstream, sys/file and unistd includes go. The header comment now says which paths the reason names and where the other cases are tested. I should still check whether anything else uses `PtyPair`.

The remaining test pins down three things. For an alias, `path` is the target. For a bare name, it is /dev/ plus the name. `deviceName` stays the user's name in both cases. The kinds kNotSerial and kMissing are checked here only because they come with those paths.